The Prompts interface header does not follow the project's formatting conventions. The access specifier is not indented, the trailing comments on the FileRequest fields are padded to a wide column, and one comment runs past the line-length limit. The header should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The Prompts class declares `public:` at column zero. Three fields of FileRequest (title, folder, filter) pad their trailing comments out to line up with defaultExtension and fileName. The comment above chooseSaveFile wraps later than the other lines in the file, which suggests it is over the configured column limit. This is whitespace and comment-wrapping only. The struct fields, the pure virtual signatures and the default `chosenFilter = nullptr` stay as they are.

I apply what the formatter would produce rather than hand-tuning. The access specifier gets a two-space offset, and the comment is rewrapped so "index" moves to the next line. The formatter groups trailing comments by run. The filter line is long enough that the first three comments line up two spaces after its semicolon, while defaultExtension and fileName keep their own alignment. That looks uneven, but I keep it because it is stable under reformatting. Nothing else needs to change for this file, though other headers probably need the same pass. No new test is needed. The existing build, plus a format check that reports no changes, is enough.